The GDI metafile playback device mixes two naming styles. Its own helpers and member functions use snake_case (decoding within limits, blitting bitmaps, filling rectangles, clipping and so on), while the code it calls into, such as the DIB header readers and decoder, uses PascalCase. This inconsistency makes the device's files harder to read and search, and easy to extend in the wrong style. Every function name in the device and its nearby helpers should follow the project's PascalCase convention. Playback behaviour and output must stay exactly the same.

This file holds the bitmap side of GdiDevice. It has file-local helpers named view_of, restore_stored_alpha, within_reach, on_whole_pixels, bottom_up and source_mode, and members named fill_rectangle, decode_within_limits, admit_decode, blit_source, draw_bitmap and decode_pattern. The same bodies already call dib::ReadDibHeader, dib::RowStride and DecodeDib, so a single function can switch naming style halfway through. Nothing here is broken. The problem is drift: the device was written in one style and the rest of the project uses another.

I want one convention throughout, so I'm renaming everything to PascalCase. That covers the anonymous-namespace helpers, the GdiDevice members, and the names this file pulls in from nearby code: logical_to_target, axis_aligned, target_box and target_brush on the device, drawable, read_bitmap16_header and decode_bitmap16, and RecordView's u32 and i32 accessors, which become U32 and I32. I considered keeping the old names as thin forwarding aliases so the change could land in stages. I'm not doing that. The aliases would double the surface and keep both styles alive indefinitely, and the rename is mechanical enough to do in one pass.

Because the members are declared in the device's header, the header has to change in step. So does every translation unit that defines or calls them: the pen and brush code, the shape and path emission code, and the clip code all use the same methods. The same goes for the declarations of drawable, the Bitmap16 reader and decoder, RecordView, and the region union helper, wherever they live. The pen/brush file probably also drops its local clamp helper in favour of a shared one while it's being touched. That is a separate, small behavioural question I'll review on its own terms, not fold into the rename. I also still need to check for callers of these names outside the metafile directory, such as tests or other devices.

Collisions are the main edge case. After renaming, a file-local helper in one anonymous namespace could shadow or clash with a namespace-level function of the same new name in pixblock::metafile. Drawable and ViewOf are the ones I'll check first, since they read like generic names that might already exist elsewhere. Qt's own methods stay lowercase, so QPainter::drawImage and friends can't collide with the new PascalCase members. One signature, DecodeWithinLimits, now fits on a single line, so I'll let the formatter reflow it instead of keeping the old wrap.

Bodies must not change at all: the same rop codes in source_mode's switch, the same 0xAA early return in fill_rectangle, the same limits in admit_decode against MinDibPixels and MinDibPixelsPerPlayback, and the same bottom-up check on a 12-byte core header. Keeping the rename purely lexical, within each file, makes review a matter of confirming that each edited line differs only in identifiers.

For verification, the build is the primary check, because any missed call site fails to compile. Beyond that, the existing playback tests should pass without any change to their expectations. If they reference renamed members or RecordView accessors directly, they get the same mechanical update, and nothing else. A final search for the old snake_case names across the project should come back empty, apart from unrelated identifiers that only share a spelling.